The policy section's dependency bundles are nested: the list's services wrap the editor's services and add a confirmation, and the pane and the main window nest them the same way. Changing a single dependency, such as the document renderer in a test, means rebuilding a whole bundle by position. Each screen should list its own dependencies flat and by name.

Right now `PolicyListView::Services` holds a `PolicyEditView::Services edit` plus a `Confirmation&`. So the model is built from `m_services.edit.context`, deletion uses `m_services.edit.reminders`, and `makePane` builds the pane's bundle as `{m_services.edit, m_services.confirmation}`. Because the editor bundle sits at the bottom of every chain, the pane test needs a `withRenderer` helper that copies eight fields by position just to replace `documents`. I will make each bundle a flat set of named fields: context, reminders, clock, log, desktop, confirmation, exporter, documents and openContactEditor. Each bundle also gets small methods that build what it hands down. The list gets `pane()` and `editor()`, and the editor's version leaves out confirmation. I prefer this to adding more nested fields, because nesting just makes the chain longer.

`PolicyDetailView` and `ContentView` have to be flattened the same way. `ContentView` then needs the full `ContactListView` header for the contacts bundle. I am also moving the 100 ms pane-delete delay into the class as a public constant, so a test can wait exactly that long. I am keeping a pointer to the footer, probably so its state can be checked. Tests should build the bundles with designated initializers. They should also confirm that a deletion confirmed in the pane still lands after the delay.